Several end-to-end test files each carry their own copy of the helper that launches the command-line tool, waits for it and collects its exit code and output. The copies have already drifted: different names, some with timing, one that prepends the port. I want one shared helper, so that a fix to timeouts or capture is made once.

Today this service test defines a local CliResult struct and a runCli(QStringList) function in its anonymous namespace. The function starts VRN_CLI_PROGRAM with QProcess and waits up to 30000 ms. On timeout it kills the process and reports "vrncomm-cli did not finish". Otherwise it maps an abnormal exit to -1 and reads stdout and stderr into std::string. The screens, setup, program and records tests hold near-identical copies. Those copies differ in name (cli vs runCli), in result type (CliResult vs CliRun), in whether they record elapsed ms, and in whether they prepend "--port".

I'll move all of this into a shared cli_process.h. It will hold CliRun, runCli(args), a runCliOn(port, args) variant for the records test, and readAll. I'll settle on CliRun as the result name because the timed versions already use it, so they keep their fields. This file then only includes the header and changes its local variable type. Because its struct is no longer defined locally, a stray local definition would clash, so each file's copy has to go when that file includes the header. The existing tests should keep passing unchanged, which shows that exit codes and output capture behave as before.